The UI test harness cannot yet check what the window does when its web process ends and it loads the page anew, so that recovery goes untested. It also needs to accept a path line whose last name is cut in its middle, with its end showing whole and the earlier pieces dropped, instead of reporting that as a problem.

The Page class in this test harness can wait for elements to come into view and take shots, but it has no way to do what the window does when its web process has ended, which is load the page again. I am adding a method for that. It loads the page anew in the running program and waits until a screen shows. That way a test can check that the page comes back usable and does not stop at a blank frame. The waiting probably belongs inside the method, the way wait_in_view already waits, so callers don't race the reload. Where the load is actually triggered still needs a look on the window side.

The cut_path_problems rules assume that every piece cut with an ellipsis is a start of its text, and that no piece is dropped whole without one. A last name cut in its middle breaks that picture. Its end shows whole, it holds the line's one ellipsis, and the pieces before it are gone. The checker needs to treat that as correct rather than flag the dropped pieces, and the header comment has to describe that case. A test should pin down both things: a layout in that middle-cut form reports no problems, and a page that is reloaded comes back to a visible screen.